When a backup is split into parts in one folder (no disk prompt, e.g. run from a tool or a timer), each part replaces its older namesake as soon as it is written. If the backup fails halfway, the folder holds a mix of new and old parts. If the older archive of the same name had more parts, its leftover parts stay beside the new ones. On removable media, each disk must hold its finished part before the next disk is asked for, and cancelling must leave the first disk intact. A path containing "%2" also corrupts the identity list.

Today `Writing` holds a single `ArchiveWriter out_`. `switchPart` writes the part-switch entry, calls `out_.commit()`, then asks the single `needDisk` hook and reopens the same writer on the next part path. `run` ends with a zero and one more `commit()`. So every part is renamed into place the moment it is full. With a prompt this is right: the disk has to be complete before it comes out. Without a prompt it is wrong. A failure at part three leaves new `.bck` and `.002` files next to whatever `.003` an older archive left, and nothing ever removes an older `.004` or `.005`. The hook also cannot tell whether the engine is reading or writing, so it cannot decide which behaviour it is serving.

I split the hook into `needDiskToWrite` and `needDiskToRead`. The read side is in the other source, together with a stricter switch check: the part number must be the next one, and a missing part with no read hook becomes `CannotReadArchive`. On the write side, when `needDiskToWrite` exists, the old order stays: commit, then ask, and a refusal clears `continue_`. Without it, the finished part is only `finish()`ed, not committed. That probably means it is closed but still sits under its temporary name; I need to check that against `ArchiveWriter`. The writer is then parked in `finished_`. To allow that, `out_` becomes a `std::unique_ptr<ArchiveWriter>` and a fresh writer is opened for each part. Reusing one writer, as the current code does, cannot keep several uncommitted files alive. The end of `run` calls `commitParts`, which commits the parked parts and then the last one. A failure before that point commits nothing, so the old archive stays whole. A failure during the renames can still leave a mix, but the window is far smaller.

After a successful commit without a write hook, `removeStaleParts` walks from `part_ + 1` up to `archive::kMaxPart`. At each number it removes any leftover temporary file (using `ArchiveWriter::TemporaryPathOf`). It removes the part file only if it begins with `archive::kBlockMarker`, the way every continued part begins. It stops at the first number that is neither a recognisable part nor had a temporary. That way an unrelated file with a matching extension survives, and the walk does not scan every number when nothing is there. On a removable medium I skip this: the later numbers belong to other disks, not to this folder.

While I am in `choose`, the identity line is built with chained `.arg()` calls. A path that itself contains "%2" gets the date substituted into it. A single multi-argument `.arg(path, date, size)` fills all markers in one pass. That call needs strings, so the date goes through `dosdate::ToText` and the size through `QString::number`. I must confirm `ToText` yields the same text the list held before, or older lists would stop matching.

In the other files, the dialog passes its disk prompt to both hooks. It also takes an optional `onRemovableMedium` override, so the removable path can be driven in tests. `GetArchiveInfo` also needs to follow an identity list that continues into the next part.

Tests should pin down the following. With a write hook, each prompt sees the previous parts already on disk: only the `.bck` at disk 2, then `.002` and `.bck` at disk 3. The read hook is never called while writing. Refusing disk 2 leaves a `.bck` ending in the `NEXT:DISK002` switch, and no `.002`. Without hooks, an old `.004` and `.005` that start with the marker are removed. A non-part `.006` is kept. The new three parts chain correctly and restore.